Tests, benchmarks and tools each prepare the library by calling the Korvan protocol module's InitializeModules, and they include transport headers from a flat transports folder. This ties every caller to a protocol detail. I want one library-level start and stop entry point in duomat, and transport headers grouped by family such as inet and ftdi, so callers stop depending on Korvan internals.

Right now the UDP client test pulls in protocol/uKorvanModules.h and calls InitializeModules() twice: once in the fixture's SetUpTestSuite and once at the top of the standalone UDPClientThroughTheWrapper test. It includes its subject header as transports/uCI_UDPClientInterface.h. The same pattern shows up in the TCP client, FTDI, record, settings and field-work tests, in the benchmarks, the fuzzer and the screenshot tool. The module initialisation is a protocol-layer concern that has leaked into every entry point. So I am moving it behind a library-level duomat::StartLibrary() in core/uLibraryStart.h, with StopLibrary() as its pair, and the UDP and TCP headers move under transports/inet/.

This file only needs StartLibrary in both places and the new include paths. It has no finalize call, so it needs no StopLibrary. The standalone test calls start again after the fixture may already have done so, which means StartLibrary probably has to tolerate repeat calls, as InitializeModules evidently did. I should check that. The existing checks still hold: creating the UDP_CLIENT wrapper from a connection string and writing only the socket client settings must behave as before. That proves the provider is still registered through the new start path.